The game's league layer has grown into a pass-through for every league accessor: names, returners, stadium, team totals, win/loss booking. It should be only the fast cached view of the two teams' players. Cold reads and writes should use the league's own accessors directly.

Name_Of looks for the player with a given ID, first in both lineups and then across all roster slots of both teams. It fetches the last name through Game_Player_Last_Name. That wrapper clears szOut and calls Get_Player_Last_Name only when Game_Slot_Filled holds. It adds nothing a name lookup needs on the hot path, so I am dropping it from the game layer and calling Get_Player_Last_Name directly here, with the same team and slot arguments.

The one behaviour that can differ is the empty-slot guard. Both calls here only reach a slot whose ID already matched nID through Lineup_ID or Game_Player_ID, so the slot is probably filled. I still need to check what Get_Player_Last_Name writes, and what it logs, for an empty slot, and what Name_Of is given when nID is unset.

Every other caller of the removed wrappers needs the same switch. That includes the returner, stadium, city, team-total and booking wrappers, plus the GAME_* period and P_* position names. A test should pin that Name_Of returns the right last name for a lineup player and for a bench player on either side.